The simulator has no single description of the link it simulates. The victim's pattern seed is hard-coded in the GetWave run, and each aggressor's seed is worked out inline where the channel output is built. So anything else that needs to know the link, such as which channel columns act as aggressors, what patterns they send, and the symbol rate, levels and amplitude, has to rebuild it on its own. I want run setup to produce one description of the link from the channel and the options, and the waveform path to read its seeds from it. Simulated waveforms must stay bit-for-bit the same.

Today `ChannelOutput` makes one convolver per channel column and, for every column after the first, builds an aggressor PRBS seeded with `0x2545F491u * c`. `runGetWave` seeds the victim PRBS with `0xFFFFFFFFu`. Both constants live where they are used, and the rest of the link's parameters exist only as loose fields of `RunSetup`: `ui`, `levels`, `samplesPerUi`, `sampleInterval`, `amplitude` and the channel. I want `RunSetup` to carry the link itself, filled once at the end of `prepareRun` after all validation has passed, so every later stage reads the same description.

I will add a small filler that copies the symbol rate (`1.0 / s.ui`), levels, sampling grid, amplitude and column 0 as the victim impulse. It then turns each further column into an aggressor with its impulse, a seed and a label of the form "column N", where N is the 1-based column number. The seed rule moves into one helper indexed by aggressor position, `0x2545F491u * (index + 1)`. With index `c - 1` this gives exactly the old per-column seed, so patterns do not change. `ChannelOutput` then takes the seed from `s.link.aggressors[c - 1]`, and the victim takes `s.link.victimSeed`. I still need to check that this defaults to the all-ones value where the link type is defined. Keeping the seed formula in a helper, and not inline in the filler, keeps the rule that the seeds are distinct from each other and from the victim in one place.

There are edge cases. The filler reads `columns[0]`, so it must run only after the channel is known to have at least one column, which is why it goes last in `prepareRun`. A single-column channel yields no aggressors. Transmitter equalisation, rise time, jitter and noise are not filled yet, and the header comment says so. A test should pin down three things: the aggressor seeds match the old values for each column, the aggressor count is the column count minus one, and GetWave output is unchanged for a multi-column channel.